The login manager names the downloaded face picture after the last part of the face address the server sends. The address should not decide where a file lands in the account's folder. A crafted address could make the picture overwrite another file there, such as the account's UserConfig.ini, and that would break the user's settings. The picture should always be saved under one fixed name chosen by the client, in the account's folder. A reply that is not an image should still leave the earlier picture untouched, and a non-web address should still fetch nothing.

Today the login test expects the face for account 10001 at `<store>/10001/10001.jpg`, which is the last segment of the face address. The rows of FaceNameTest show how the name is derived. A plain address gives "10001.jpg". An address with "?v=2" appended falls back to "face.jpg", probably because the segment with its query is not accepted as a file name. A local "file" address saves nothing. So the saved name is taken from the server's address whenever it parses into something usable.

That dependence is the problem. What the client reads as the last segment depends on how the address is split. A suffix such as "?/UserConfig.ini" could leave "UserConfig.ini" as the final piece. The picture would then be written over the account's settings file in the same folder. Filtering the derived name with more rules would only narrow the cases. The address never needs to choose the name at all: the client knows where the picture belongs. I am fixing the name to "face.jpg" inside the account's folder, whatever the address says. `getFaceIconPath()` should return that path.

The tests follow from this. The password-login test expects `<store>/10001/face.jpg`, decodable as a JPG and reported by `getFaceIconPath()`. The test where the reply is not an image seeds its earlier picture as face.jpg. It expects that file's bytes unchanged, no kFaceReady signal, and face.jpg as the only picture in the folder. In FaceNameTest, the "LastSegment" row now expects face.jpg. I am adding a "TheAccountsSettings" row with the "?/UserConfig.ini" suffix, which should also produce face.jpg. The "NotAWebAddress" row still expects nothing fetched. The comment on FaceRow's file field should say the name is the client's own.

Listing the folder's pictures catches a wrong name but does not show that the settings survived. So every row of the parameterised test also reads `<store>/10001/UserConfig.ini`. It checks that the file does not begin with the JPEG marker bytes FF D8. If the picture ever landed on that name, the check would fail for the offending row, even though the picture list alone could look right.

Edge cases remain. A folder from before this change may hold an old `10001.jpg`. Whether anything should clean it up or read it as a fallback still needs a look in the login manager. Nothing in these tests covers it. The write path itself should keep its current behaviour: an invalid image must not replace the existing face.jpg. That is why the test for a reply that is not an image stays as strict as before.